Text inside table cells does not count toward the element budget, so a description with tables full of long cell text can grow very large and slow to lay out, above all with nested tables. Cell text should count against the limit, weighted by nesting like elements, and a table should only be written when its cells' content fits.

Right now kMaxElements bounds start tags written and line breaks in text, weighted by table depth: double inside a cell, four times inside a table in a table. The comment also says table rows and cells are left to the next bound, kMaxTableCells, which counts grid places. Plain text in cells is counted nowhere, so one cell holding a huge run of characters, or that text repeated through nested tables, gets past every bound. I am adding kCellTextPerElement = 32, so that 32 characters of cell text cost as much as one element, with the same depth weighting. That keeps a single budget instead of adding another. I am also dropping the aside about rows and cells from the comment, since it no longer matches what the budget covers.

The counting code itself has yet to change. It has to add up cell text, probably rounding up partial chunks, and it must decide whether a table is written only after its cells' content has been measured against what is left of the budget, so a table is never half written. Tests should show that a table with long cell text is dropped once it goes over the limit, that nested cell text counts at the higher weight, and that short tables still come out unchanged.